The coverage, decoder and schedule types still use legacy naming. Fields are PascalCase, such as PlotData, MaxDistance, TotalMsgs and NextAutoSave, and the contact texts are named Edit5 to Edit10. These names clash with the camelCase used in the snapshot and web code and hide what the values mean. The members should get descriptive camelCase names, with no change to behaviour or JSON output.

takeSnapshot copies values out of Station into a StationSnapshot. It reads Coverage's PlotData and MaxDistance, the decoder's TotalMsgs, IgnoredMsgs and FilterRange, and the schedule's NextAutoSave. Downstream, the JSON builders read TPlotPoint fields Dist, Lat, Lon, Trk and Alt, plus the text fields Edit5 to Edit10. Those Edit numbers say nothing about what they hold. I am renaming all of these to camelCase names that describe the data: table, furthest, totalMsgs, filterRange, nextAutoSave, distance, track, altitude and modeSId. I am also renaming TPlotPoint to PlotCell and AbbreviateCount to abbreviateCount, so this code reads like the rest of the snapshot and site code.

This is a pure rename, so the snapshot field names and the JSON keys stay exactly as they are. Every user of the old names has to move with the declarations, and the compiler will flag any I miss. Some users are probably outside the snapshot and JSON code, such as save/load or plotting. I'll also fix the misaligned lambda indentation in StationSite::api while I'm there. Existing tests on the status and coverage JSON should pass unchanged. That is the thing to pin down: identical output before and after.